`process.exe -k PID` ends this directory's server with TerminateProcess straight away. A map server that would save its state when asked to stop loses that save. The kill should first send Ctrl-C at the server's console and wait a configurable grace period before terminating. A server that has no console should still be ended at once. The output should say which path was taken. A bad grace setting should be refused before anything is ended.

Today the kill path in the tool opens the process, checks that it is this directory's server, and calls TerminateProcess. It prints "was ended with TerminateProcess." and exits 0. I plan to try Ctrl-C at the server's console first and give it a grace period, read from SRVWARDEN_KILL_GRACE_MS (0..60000, default 3000) in the same way as SRVWARDEN_SAMPLE_MS. If the server is still running after that, it gets TerminateProcess. If there is no console to reach it through, it gets TerminateProcess at once. Each outcome gets its own message, for example "could not be sent Ctrl-C and was ended at once with TerminateProcess.". Keeping TerminateProcess as the fallback means -k still always ends the server and still waits until it is gone.

The test helpers are started without a console (DETACHED_PROCESS in the other fixture), so the kill test here should now expect the "could not be sent Ctrl-C" message. The refusal test in this file should also pin down the bad-setting case. With the grace set to 60001, the tool should exit 2, print nothing on stdout, and print the exact range message on stderr, and the idle helper must still be running afterwards. That check matters because the setting has to be read and refused before any Ctrl-C is sent or any process is terminated. I clear the variable right after the run so that later tests are not affected. Behaviour with a real console is left to the Wine watchdog test.